The flush and view-plane tests in the store's test suite have grown repetitive. Two near-identical helpers set the view, one turned a quarter round z and one plain. The screen and the exchange devices are checked in separate tests that differ only in the device list. The point and text view-plane tests repeat the same setup and compare coordinates one by one. I want these tests folded together so they read compactly, in line with the other store test files now being tidied, while keeping exactly the same expectations about flush dispatch and world-coordinate storage.

The flush test file has two view helpers. TurnView writes a fixed 3×3 rotation (u = y, v = -x, w = z) into view::V.ViewMatrix at indices 1..3. PlainView writes the identity over the same range. Both then call view::UpdateViewCoefficients. Callers pick between them with a ternary on r.TwoD, and TearDown calls PlainView. These are two versions of one operation that differ only in which matrix they write. One SetView(bool turned) keeps the rotation table and, for each cell, writes either the table value or i == j, which converts to 1 or 0 as a double. That removes a ternary at the call site and a helper. I keep the loop at 0-based i, j with +1 offsets, so the same matrix cells are written as before.

The dispatch tests are split in a way the data does not justify. TheScreenGetsDeviceZero checks that FlushStore logs only "screen;" with the default device. ExchangeDevicesEchoOnTheScreenFirst loops over 2, 3, 4, 5 and 7 and expects "screen;device N;". Adding 0 to the loop and choosing the expected string by device == 0 covers both in one test.

There is one subtle point. The old screen test relied on OutputDevice already being 0, presumably from the fixture. The merged loop sets it explicitly, which is if anything stricter. The reset to 0 after the loop stays, so later tests still start on the screen. The expected string for device 0 stays exactly "screen;", so any stray device entry would still fail.

The two view-plane tests each call TurnView and then store one entry. AddPointInView stores a point, and AddTextLeftInView stores a text. They touch separate tables, points versus texts, so they can share a single turned view in one test without interfering. The point is still read back through PointGet(1) and the text through GetText(1). I compare the point as a std::array<float, 3> against {-2, 1, 3} and the nine text corners as a std::array<float, 9> against {1, 0, 1, 1, 2, 1, -1, 0, 1}. Whole-array equality reports the full vector on failure, which is clearer than three separate EXPECT_EQ calls or a loop tagged with an index. GetText takes a float pointer, so I pass c.data().

I keep the note about the view corners (0, -1, 1), (2, -1, 1), (0, 1, 1) as an inline comment, because it explains where the expected world corners come from. std::array needs <array>. That header still needs a check: it is probably already pulled in through the fixture header or elsewhere, but if not it has to be included.

Other test files are being tidied the same way, with shared TextAt/PointAt helpers and table-driven rows. This file should follow that style but needs nothing from them. The ExtentsTakeWhatThePiecesHold table loop only changes its view call to SetView(r.TwoD).

Nothing in the production code changes. The tests should pin down the same facts as before: the screen alone for device 0, the screen then the device for each exchange device, and the turned view mapping the view point (1, 2, 3) to world (-2, 1, 3) with the text corners landing where they did. TearDown restoring the plain view matters, because the view is global state shared across tests.